Files queued for adding to an archive can be lost without a word. Nothing asks "Save changes to …?" before they would be dropped. Nothing asks where to save a new document or one whose file is read-only. The user should get a Yes/No/Cancel choice, and a choice of path when one is needed, so that pending work is never silently discarded.

The front-end interface's Ask is documented for MB_YESNO or MB_OKCANCEL styles only. The interface has no way to ask for a save path. CTarDoc can save to a given path through OnSaveDocument, but nothing decides when to prompt. I will widen Ask's contract to cover MB_YESNOCANCEL, which needs the constant 0x03 beside the others. I will add a window-thread AskSavePath that offers a proposed name and returns false on cancel. It belongs on the front end rather than in the document, so tests can script it.

In CTarDoc, SaveModified returns true when nothing is modified. Cancel returns false, No goes on, and Yes saves. DoFileSave asks for a path when the current one is missing or read-only, except for tape paths. A document with no path proposes "Untitled". CScriptedFrontEnd needs a queue of save paths, where an empty path means cancel, and it should record each save-path question as a box. Tests should pin each answer's result and pending count, the "Untitled" proposal, and that a read-only archive triggers the path question.